The advance leave entry window rebuilds its row-version tracker each time a line is loaded and again when a new entry is saved. It should set up the tracker once, when the window opens, so it always knows which table it guards.

Today m_version is replaced in two places with a fresh Shell::LoadedVersion built from Server::versionName: in loadLine with advanceList().table just before load() records the key and RowVersion, and in save with a local table when nothing is loaded (m_loaded is empty). Until a line is loaded, the member has no table name behind it. Building it again on each load or save spreads the table choice around the code. The save path also names a local table rather than advanceList().table, so the two spots could drift apart. The same pattern sits in the attendance, medical record, training examination and sub-list windows, so I am changing them all the same way.

I will build m_version once in the constructor's initializer list. loadLine then calls only load(). For a new entry, save calls m_version.clear(), so a version from an earlier loaded line cannot be checked against the new row. I need to confirm that clear() drops the loaded key and version but keeps the table name. A test should load a line, start a new entry, and save it without a false conflict. It should also check that editing a loaded line still refuses a save when the row changed since it was loaded.